The processing class exposes its current channel mode and a shared mode-to-routing lookup, but nothing about them says what a single-channel bus does, so a caller could read a stereo mode for a mono bus. The interface should make clear that a single-channel bus always routes as the single-channel mode, and drop accessors that invite that misreading.

Today the header offers two conveniences. routingOf turns a ChannelMode into an entry of channelRoutings by casting the mode to int and indexing. getMode casts the stored mode member back to ChannelMode. The comment on process and bypass says only that right is null for a single-channel bus. It does not say which routing applies then, so a caller reading getMode on a mono bus could assume whatever mode was selected is in effect. I would rather make the contract explicit: a null right means ChannelMode::singleChannel. I will remove both helpers instead of keeping getMode and documenting around it. That leaves the class itself as the only place that picks the routing, and nothing outside can read back a mode that the mono case overrides.

Any code that calls routingOf or getMode has to change, so I need to search the project and move that logic inside the class or drop it. Routing lookups inside the implementation probably go straight to channelRoutings. A test should pin down that processing and bypassing with right set to null behaves as the singleChannel routing even when another mode is selected, including across a mode switch and its endBlock correction.